Long labels render wrongly. A label holding a long comment (thousands of points of text, for example Chinese drawn from a taller fallback face) is centred in its box. When its lines overflow the box, the first lines fall off the top and the reader never sees the start of the text. A label taller than the largest picture the renderer can make loses its content altogether, wherever the page is scrolled. Tabs are also handled differently when measuring and when drawing.

The wanted behaviour: multi-line text always shows from its first line, and the part of any tall label that is on screen is drawn.

Today `rasterizeBlock` places a block at the top only when `spec.top` is set. Otherwise it centres it with `(box.height - height) / 2` and then subtracts `spec.offset`. When the laid-out height exceeds the box, that value goes negative, so the first lines sit above the picture. For a single line, centring an overflow is harmless. For several lines it hides the beginning of the text, which is the part a reader needs. I'll treat a block as top-aligned when `spec.top` is set, or when `lineCount > 1` and `height > box.height`. One-line labels keep their current centring.

The second problem is size. The label branch of `recordContent` rasterizes a picture of `bounds.size`, but a picture is capped by `kMaxTextPictureSide` and `kMaxTextPictureArea`. A label thousands of points high can't be drawn in one picture. I need the tallest picture a given width allows, in points: clamp the pixel width, divide the area limit by it, cap by the side limit, and divide by scale.

When the label is taller than that, I'll draw only a window of it. The window is as high as the largest picture, and the block is laid out from the top with `spec.offset` set to the window's top. The text flows exactly as in the whole label, just shifted.

To find what shows, I walk the superviews and intersect the label's bounds with each ancestor that clips to its bounds, plus the root, converted into the label's coordinates. I could instead make a window at whatever offset is on screen, but then every scroll step would give a new cache key and a new rasterization. Instead, window tops snap to multiples of half the window height, clamped to the last possible top (`bounds.height - highest`). The index goes into the cache key as a prefix, so scrolling only rebuilds every half window.

One edge case breaks the snapping: if the visible part is taller than half a window (a tall screen at high scale), a snapped window might not reach the bottom of what shows. In that case I start the window at the floored visible top instead, keyed by that top. If nothing shows at all, the first window is used.

Both spec paths need the change. The attributed path passes `spec.top` and `spec.offset` directly. The plain-text path builds its spec inside a lambda that's invoked later, so it must capture the box, offset and windowed flag. Both must record with the window rect, not the full bounds.

Separately, text measurement and drawing must agree. Both `plainSpec` and `attributedSpec` should pass their text through `tabsAsSpaces`. So should the `measureText` calls for the shrink-to-fit label and for the text field caret. Otherwise widths computed for tabs differ from what gets drawn.

Tests should check two things. First, a long label sized by `sizeThatFits` shows its first (red) line near the top of its picture, both at full height and when squeezed to a third. Second, a label taller than the largest picture inside a scrolling page draws ink in its visible part at several scroll positions.